When the "u" upload command fails, the caller gets -1 and nothing else, so nobody can tell why the update file did not go through. The failure kind and the interpreter's trace should be recoverable from the last-error value, and callers should not have to supply a packet buffer.

Today uploadFirmware takes the whole command line plus a caller's packet buffer of at least 21 bytes. It sends the file in checksummed 16-byte chunks itself and returns 0 or -1, with no record of what went wrong. The header also carries its own path limit, kUploadPathMax, at 255. I want the command to read the file through the update-file reader and send it with uploadImage. The reader and sender probably already handle chunking and checksums. On -1, the failure kind and trace should be left in the last-error value. Once that happens, the packet buffer has no use, so the real signature drops it. The path limit goes as well, and I still need to check what bound the update-file reader applies.

Changing term's call to the three-argument form is simple. The bus layer, though, still passes a buffer, and rewriting it now would widen the change. So I keep a four-argument inline overload that ignores the buffer and forwards to the new function. Its comment marks it as temporary, until the bus layer sends its images through uploadImage. The progress callback declared below stays in place.

Tests should pin down three things. A failed upload returns -1 and sets the last-error kind. A successful upload returns 0. The four-argument overload behaves exactly like the three-argument one.